HEIF and AVIF files whose Exif item is stored in more than one extent lose their EXIF data today. The item location reader keeps an item only when it lies in one piece, so a split Exif item is silently skipped, and dates and other tags go unread. Such items should be read too. The pieces, in the file or in the "idat" box, are joined in their stored order, within a sensible size bound. An item with any piece that does not fit where it is said to lie should still be left unread.

Right now ReadItemLocations walks every extent of an item but keeps only the last offset and length. It then drops the item unless `extents != 1` is false. The comment on it says EXIF data are read as one stretch, so a HeifItem holds a single optional ByteRange. In ReadHeifItems an Exif item without a location is passed over, so a file that splits its Exif item across extents gives us nothing. The cause is plain: nothing downstream can hold anything other than one contiguous range in the file.

I plan to keep every extent. HeifItem gets a vector of pieces in order. The vector is left empty when a piece is unknown, lies outside the file or "idat", or would overflow at `base + offset`. Per extent I check the piece with Within against the file size for method 0, or against the idat payload length for method 1, and map idat pieces to file offsets. One bad piece marks the whole item unplaced, because a partial item would hand a broken TIFF to the walker. The pieces are stored only when the cursor is still ok at the end. The thumbnail path still wants one range, so I add a location() helper that returns the single piece, or nothing when there are zero or several. The thumbnail item then behaves exactly as it does today.

For a split Exif item, one way would be to give the TIFF walker a source that reads across several ranges. That is more machinery than one rare case needs. Joining the pieces in memory is simpler. FindContainerExif then returns ExifStructure, which is either a place in the file or a gathered byte vector. A single-piece item still goes through ExifItemTiff in place, so common files do not copy anything. For several pieces I sum the lengths against kMaxJoinedExifItem, 4 MiB. The check is written as `piece.length > limit - total` so the sum cannot wrap. I read each piece with readAt and reject a short read. Then I run ExifItemTiff over a MemoryByteSource of the joined bytes and copy out the TIFF span it finds. Reading the header through the same function keeps the offset prefix and the "Exif\0" identifier handling in one place.

Edge cases. An item with zero extents ends up with no pieces, so location() is empty, and in the joined path total is 0, which ExifItemTiff should reject. Joined data over the bound is refused outright, not truncated. An extent list that is too long for the remaining bytes still breaks the loop as before. Once an item is unplaced, its later extents are still read, so the cursor stays aligned for the next item.

Other code has to follow the new type. CMT1 and CMT2 boxes in the Canon path become an ExifStructure place with no gathered bytes. The metadata locator now takes the gathered bytes into MetadataPlaces, and keeps its size limit only for placed blocks. The date reader walks the structures through whatever source reads an ExifStructure. The old JPEG and TIFF finders in those files are apparently moving to a shared locator. I still need to check that every consumer of media.exif compiles and handles the gathered case.

The tests should build a HEIF with the Exif item in two pieces. A TIFF padded to exactly 4 MiB, plus its header, must give nothing. The same TIFF 64 bytes shorter must come back byte for byte. A file cut by four bytes, so that the last piece runs past the end, must give nothing as well.